Window lookups by handle miss the one-entry cache too often. A control that asks for its own window over and over also asks for its parent while it works out screen positions, so the two alternate and each lookup falls through to the hash map. Lookups for both should stay cheap.

Today WindowSystem keeps a single cache, lastFound with lastFoundRecord, which Find consults before the windows map. When a control alternates between its own handle and its parent's, each call replaces the entry the next call needs, so the cache never hits. I want to replace the pair with a two-entry array of handle/record pairs, latest first. Find checks both entries. On a miss it shifts slot 0 into slot 1 and puts the new entry in slot 0. On a hit it leaves the order alone, so it stays simple and writes nothing on the hot path. A bigger LRU is more than the own-window/parent pattern needs.

Invalidation has to cover both slots. Remove clears any entry matching the handle before erasing it, and RemoveAll clears the whole array. A handle of 0 still returns nullptr before the cache is checked, so empty slots with handle 0 can never match. Tests should check these cases: alternating lookups return the right records, Remove of either cached window makes Find return nullptr, and a third window pushes out the older entry while the newer one stays found.